The font-set test fixture describes each glyph by left, top, right and bottom edges. The glyph record in the file is really a texture position plus a size, so the fixture names mislead anyone writing or reading tests. The fixture should describe glyphs by u, v, width and height.

FontSetFileBytes serializes a FontSetFixture into file bytes. There are two layouts. In the first, each glyph is written as an int16 code followed by four singles. In the second, the glyph list is resized to 224 entries and each of the four fields is written as its own column of singles. Today GlyphFixture names those four floats left, top, right and bottom, which reads as a rectangle given by its edges. The format stores a u/v origin and a width and height. I am renaming the fields to u, v, width and height. The write order stays the same, so the bytes produced are identical and only the meaning is fixed. I am not changing the format or adding any conversion.

The GlyphFixture definition needs the same rename, and so does every test that builds glyphs or compares parsed glyphs against the fixture. Those probably live in other test files and still need a look. Padding in the 224-entry layout still default-constructs the extra glyphs. A test should confirm that a round trip gives the parser's u, v, width and height back exactly as written.